When a point or other object is selected and then deselected, parts of its selection halo don't redraw. The halo's thick pen and emphasis extend past the object's own bounds, so when selection changes, stray halo pixels stay on screen or new ones are missing until some unrelated full repaint. Selecting and deselecting should leave the picture exactly right.

CZYLView::FlushDirty takes the accumulated dirty sketch rectangle, converts it from right- and bottom-exclusive sketch coordinates into window coordinates by subtracting the scroll offset, and invalidates exactly that area. The engine reports only the objects' bounds. The selection halo is stroked with a 7-pixel pen, and emphasis also draws outside those bounds, so the outer part of the halo falls outside the invalidated rectangle and is never repainted on select or deselect.

I could ask the engine to report wider bounds, but the halo is a view concern, so I'll grow the area at the one place it becomes a window invalidation. I'll add a kHaloMargin of 7, sized to the halo pen, and pad every side of the rectangle by it before calling InvalidateWindowRect. Over-invalidating a little is cheap. The stale-rectangle path in RedrawStale probably deserves a look for the same problem. A test should take a fresh picture of an unselected point, then click to select it and click away to deselect it. At points 5 pixels out in each direction, the pixels must turn the selection colour and then return to the background colour.